When I choose a smaller editor size from the plugin, some hosts answer with a size of their own. Ardour's VST3 window grows but never shrinks. The editor then remembers the host's size as my choice. The size I asked for should be the one kept and restored, whatever the host draws.

Right now chooseSize raises choosingSize and resizes, and applyPlacement keeps the placement's scale whenever choosingSize or openingSettled is true. Once the opening has settled, any size the host pushes back after my choice goes through applyPlacement and is kept as the chosen scale, so the host's answer overwrites the request. The fix is to treat the moments after a choice like the opening. chooseSize clears openingSettled and seenShowing and restarts settleTimer for hostSettleMs. It then keeps the scale computed by EditorScale::place from the requested width and height, not from whatever size results.

applyPlacement should then keep a scale only when the opening has settled and no choice is in progress. The host's answer is still drawn, but it is not recorded. Choosing the current size still calls resized. The header comments on hostSettleMs and hasOpeningSettled need to describe the new window after a choice.

A test should choose a smaller size, let the host answer with a larger one, and check that the kept scale matches the request. Once the settle period has passed again, sizes the host sets should count as choices once more.